The wall fixture's dynamic run only works with column Jacobians switched off, because the implicit unknown's own column gets a zero instead of -1 on the diagonal. Its producer does not read that unknown, so the column never re-runs it. The wall run should pass using the default column Jacobians, so the fixture checks the path that real runs take.

Today the column rule in EvalBuilder::column starts from the state store and the first call. After that it takes a Run or Macro step only if one of the call's reads is in the changed set. The wall fixture's implicit unknown is the output of a conduction whose producer reads none of the unknown's copies. So in column numUnknowns-1 the producer is skipped, and the slot still holds the perturbed unknown itself. The implicit row then compares the unknown with itself. That is why RunWall had to pass QOR_RUN_NO_OPTIMIZED_JACOBIAN and use full residuals.

My fix is in the builder. In the implicit unknown's own column, a Run step whose call produces the implicit unknown is taken whether or not it reads anything that changed. I considered marking the unknown as read by its producer, but that would also pull the producer into other columns, so I rejected it. The limit is that only that one column and only Run steps change.

RunWall then drops the flag and uses QOR_RUN_DYNAMIC alone, with the same step loop. An evaluation-list test should fix the exact column text for column 3 of qorwall_.net. That text must re-run thc000_ before row 0. The steam column checks should still match the full residual bit for bit.